Movie playback is linked directly against the FFmpeg libraries: avcodec, avformat, avutil, swresample and swscale. A machine that lacks any one of them cannot start the program at all, even when no movie is ever shown. The sound font player and the downloader have the same kind of hard dependency.

The program should start and run without those libraries present. Only movie loading should fail, returning -1 as for any other unloadable movie, with a single line on standard error naming the library that could not be opened. Once the library is available again, movies should load normally.

Today the movie module includes the FFmpeg headers and calls avformat, avcodec, swscale and swresample functions directly everywhere. That covers the custom AVIOContext built in DxLoadMovie, the duration pass over the packets, the decoders opened in OpenDecoder, the frame decoding in DecodeNext, scaling into the streaming texture in ShowFrame, resampling in PushAudio, seeking in DxSeekMovie, and the teardown in ~Movie. All of these are link-time symbols, so the dynamic loader refuses to start the program if any of the libraries is missing. That is too heavy a price for a feature many players never use.

The cure is to open the libraries at run time with the first movie and to call every function through a table of pointers. A shared movie_library.h is meant to provide that table as MovieApi() and the loading as LoadMovieLibraries(). I add a small accessor, Av(), in the anonymous namespace and prefix every FFmpeg call with it. I considered weak symbols or a lazy-binding linker option. The table is more explicit, matches the approach used for curl and fluidsynth, and keeps the types. The headers presumably still come in through movie_library.h, because AVFrame, AVRational, AV_NOPTS_VALUE, AVERROR and the AVChannelLayout stereo macro are still used as values and macros. Those need no symbols.

The single gate is at the top of DxLoadMovie, after the renderer and empty-bytes check: if LoadMovieLibraries() fails, return -1. Every other path only runs on a Movie that already loaded. So Av() can assume the table is filled without checking, and I say so in its comment. ~Movie is the subtle case, because a Movie is only made after the gate passes. Its early-return failure paths in DxLoadMovie still destroy a half-built Movie through the unique_ptr, which calls Av() functions with nulls, and those tolerate null as before. MovieShutdown clears the map, and no movie exists if the libraries never loaded, so no table call happens there either.

The "said once" requirement belongs in the loader. The test fails twice and expects exactly one newline-terminated message mentioning the missing soname with "cannot be opened, movies off". Repeated failures must therefore stay quiet. Recovery also matters: after the test puts the library back under its real name, a later load must succeed. So a failed load cannot be cached forever, or ReopenForTest has to reset it. I still need to look at how SharedLibrary caches its state.

The macro-wrapped libcurl calls and the fluidsynth calls change alongside in their own files. I still need to check the build files so the FFmpeg libraries are no longer linked, while the headers stay available.

The test should take one library away, here swscale, through MovieLibrary(3).ReopenForTest with a missing soname. It should then check that DxLoadMovie returns -1 twice and that stderr holds exactly one line naming it. After restoring the name, a load should give a positive handle, which the test closes. The existing frame and clock tests then cover that calls through the table behave as the direct calls did.